The form and menu design headers each carry their own hand-written compile-time lookup that finds an entry by name, and the loops are copies of one another. Maintainers want one shared lookup, so that a misspelt name stops the build the same way in every design table.

Today IndexOf in the controls header walks Controls and returns the index of the entry whose name matches. If nothing matches, it throws a string, which turns a bad name into a compile error, because the function is consteval. The menu header has MenuIndex and ItemIndex written the same way over Menus and Items, differing only in the message text. Three copies of one loop will drift apart as tables are added. So I want a single consteval template, DesignIndex, in app/DesignIndex.h. It takes any of these arrays plus a name and relies only on each element having a name member.

The wrappers stay as one-liners, so that callers and ParentsComeFirst and ItemsHaveMenus do not change. I keep the per-table names instead of calling the template directly everywhere. The new header has to keep the same not-found behaviour: it must fail during compilation and never return a value. The throw messages probably become generic, so the specific wording is lost. A test should check that known names resolve to their positions, and that a compile-fail case with an unknown name still stops the build.